Two evaluators each keep their own copy of the rule for reading a number token, so the rule can drift and differ between them. I want one shared number reader that both use. Plain decimal tokens should be read without a library call but give exactly the value wcstod gives. Names such as "inf" and "nan" must still stay names.

Today both the scalar evaluator's ReadOperand and the compiled formula's Resolve have their own identical ReadNumber. It accepts a token only if it starts with a digit (tested with std::iswdigit), ".", "-" or "+", and only if wcstod consumes the whole token. I want one ReadNumberToken declared in the shared engine header next to RoundTo12Decimals and defined beside it. Both local copies go, and both callers switch to it. The first-character gate stays, but it compares against '0'..'9' directly rather than iswdigit.

For the fast path I gather the digits into a uint64 mantissa and skip leading zeros. If that is at most 2^53 and there are at most 22 fraction digits, M and 10^k are both exact, and one division gives the correctly rounded value. Anything else goes to wcstod: a sign, an exponent, a second point, more than 19 significant digits (which guards against overflow), or a token with no digit at all. Tests should check that results match wcstod bit for bit on "12", "0.125", "3.", ".5" and long fractions. They should also check that "-2", "1e3" and "." still behave as before and that "inf" and "nan" are rejected.